The database stage test that runs a headless backup twice, once with the correct server password and once with a wrong one, builds its settings, its stage service and its PerformHeadlessRun call twice in full. The two copies differ only in the password and in the expected outcome. That duplication makes the test harder to read and easy to let drift: a change to the run arguments could be made in one block and not the other. I want the setup for the run written once, so that each scenario states only its password and what it expects.

Each of the two scoped blocks in this test builds an app::BackupSettings through SettingsFor, using server.Address(), database, a password and server.Folder() + "backup/". It then creates a run::DatabaseStageService and calls run::PerformHeadlessRun with the shared destination, ftp, clock, sleeper, work directory, folder text and run::EmbeddedArchiver(). The only inputs that differ are the password, server.Password() in one block and "wrong" in the other. The blocks also differ in what they assert afterwards.

I'll capture the shared part in a local lambda, runWithPassword, defined after destination and ftp are declared. It takes the password, the RecordingWindow and the error stream, and it returns the exit status. The window and errors stay inside each block, because the second scenario inspects errors.str() and the first prints it on failure. A fresh DatabaseStageService is built inside the lambda, so each run still gets its own stage, as it does today. The other collaborators are captured by reference, and they are already shared across both runs in the current code.

I'm choosing a lambda over a file-level helper because it can capture the test's locals (server, database, clock, work, folder) without a long parameter list. The comment about the server writing into the share folder belongs with the settings path, so it moves with it. Behaviour must not change: the first run still expects kExitRunSucceeded and streams errors on failure. The second still expects kExitRunFailed and checks the exact error text. The archive and extraction checks in between stay as they are.